The child lock button on the main window only refreshes its icon and tooltip when it is clicked. If the lock is engaged or released elsewhere, such as by changing the password in the settings dialog, the button shows the wrong state. It should always reflect the lock's actual state.

Today TChildLockButton::Clicked toggles the lock and calls ShowState, then notifies kNotifyChildLock on the hub. The button never listens to that notification. ShowState is public, so other code is left to call it by hand after changing the lock, which is easy to forget. I want the button to register with the hub for kNotifyChildLock in its constructor and unregister in a new destructor. The handler just calls ShowState, so Clicked can drop its own ShowState and rely on the notification it already sends. The destructor matters because the hub would otherwise keep a dangling pointer.

The settings dialog's password change also needs one shared path. A free function, ChangeChildLockPassword, runs the dialog asker over an owner window and notifies only if Active() changed. The app wiring probably moves into LinkChildLock and AddChildLockButton. A test should check that an outside notification updates the icon and tooltip, and that a password change which leaves Active() the same sends no notification.